System colours live in one global table today. That lets one test's colour overrides reach another test, and no two application contexts can hold different colours. Each application context should own its system colours, and controls should read them from the context they belong to. Tests then stay isolated from each other.

Right now this test's init() calls SysColors::reset() with no arguments, and newAndReadInstancesTakeTheSystemColours sets ButtonFace and ButtonText through a global SysColors::set. It then builds a bare SchemeButton with no parent. So the colours the button picks up come from process-wide state, and the test's AppContext app_ plays no part in them. I want the colours keyed by the AppContext. SysColors::reset, set and get take the context, and a control finds the context through its widget tree.

This means the host widget has to be attached to app_ with app_.adopt(host) in init(). The test's SchemeButton then needs host as its parent so it resolves to app_ and not to some default. Other suites need the same threading: the painter helpers take an AppContext& and set face.app, and stand-alone buttons get adopted. The test should still pin down that a new instance and a read instance both show 0x224466 and 0x010203 set through app_. Those values must only arrive if the lookup really goes through the owning context.